Running Kestrix in results mode (a movie plus an output poster path, with no display) should only produce the poster. It should never pull in the playback module or libmpv. Nothing checks this today, so a stray dependency could quietly make headless runs heavier or fragile. This needs a guard.

Results mode writes a poster JPEG for a movie, which needs the picture decoder module (mediatools-codec.so). Playback lives in mediatools-playback.so on top of libmpv, and a headless poster run has no use for it. The existing results-mode tests check outputs and the corpus, but none check what actually got mapped into the process. If the controller or a shared initializer starts touching the player eagerly, nothing would catch it. mediaprobe gets the same kind of guard.

I'd rather not mock or inspect symbols. I'll ask the dynamic loader itself by running the binary with LD_DEBUG=files on top of kNoDisplay and searching stderr. A missing name only means something if the trace really appeared, so the test also asserts that mediatools-codec.so shows up. That does not by itself confirm the poster was made. The test then asserts that neither mediatools-playback.so nor libmpv appears, that the exit status is 0, and that the poster file exists.